When another copy sends a weapon-attack animation for an attack chosen from the menu's "Fight" entry, the packet names no weapon. Replay currently drops it as an "unknown weapon", so other players never see that attack. Such attacks should replay like any other weapon attack.

Today ReplayAnimationPacket handles EWeaponAnimation by calling KnownWeapon on packet->value and dropping the packet with "unknown weapon" when that check fails. A menu "Fight" shot carries NO_UID in value because no weapon is involved, so it is always rejected even though the actor and target are fine. The fix I have in mind is a guard that lets NO_UID through before KnownWeapon is consulted. I prefer that to teaching KnownWeapon to accept NO_UID, because that helper is probably used in places where a missing weapon should still count as unknown. A real but unrecognised uid still has to be dropped with a message.

RobotAnimateWeapon does not take the weapon, so nothing further is needed there. In the table-driven test for another copy's animations, I will add a row for a weapon animation with value NO_UID, actor 3001 and target 3000, expecting "started". The existing row with weapon 5000 keeps covering a known weapon.